The derived-object modifier-list interface id sits at global scope under a name that looks like an SDK constant, but the SDK names neither this id nor the interface. Plug-in code should be able to tell host-invented names from SDK ones.

Today the header declares DERIVED_OBJECT_MODIFIERS_INTERFACE_ID as a global inline constexpr Interface_ID(0x470145AD, 0x3DAA64E1). IDerivedObjectModifiers::GetID returns it. IDerivedObject::GetInterface compares against it, and the edge-channel lookup in the plug-in code asks for it. The all-caps global name suggests the SDK defines it. It does not, and a plug-in written against the real SDK can only ask for the interface by its number. I want the host-side id moved into namespace host and renamed in host style, as host::DerivedObjectModifiersId, so nobody mistakes it for an SDK name. The header's comment should say that the SDK names neither the id nor the interface.

The number itself must not change, because it is the whole contract. GetID and IDerivedObject::GetInterface switch to the new name. In GetSelectEdgeChannel the plug-in side keeps its own local constexpr with the same two words, in its anonymous namespace, so it mirrors how a real plug-in would ask. A test should check that GetInterface with the raw (0x470145AD, 0x3DAA64E1) still returns the derived object's IDerivedObjectModifiers, and that GetID matches it.